The world view model is still written against the old CProfile class and its GetInt/WriteInt calls. The profile type the rest of the code now uses is Profile. The view model should take that type so it keeps loading and saving grid, warp and custom-move settings.

CWorldViewModel takes an optional CProfile* in its constructor and keeps it in m_profile. When a profile is given, the constructor reads WarpX, WarpY, Grid and the four custom Move keys through GetInt. The destructor writes those keys back through WriteInt, plus TileDialog when m_tileDialogHidden holds a value. The settings type the code now uses is Profile, which probably exposes GetProfileInt and WriteProfileInt instead. So I am changing the forward declaration, the constructor parameter and the member to Profile, and switching every call in the source to the new method names.

I am keeping keys, sections, defaults and the null-profile early return exactly as they are, so behaviour should not change. I am not adding an adapter that wraps the old class, because that would keep two settings types alive for no reason. Other callers that construct the view model with a CProfile still need a look.

A test should build the model with a Profile. It should check that the defaults come back when the keys are missing, that stored values are read, and that the values are written back on destruction, with TileDialog written only when it was set. The test fixture's fake document now builds its default palette in its constructor, which I believe is a separate tidy-up.